The scenes test file does not follow the project's usual C++ layout. The scenes header it tests is included among the other project headers instead of first. The window-size case table is packed several entries to a line in hand-aligned columns. One assertion runs past the line limit the rest of the tests keep to. Reformat the file so it matches the house style and stays stable under the formatter, without changing what any test checks. Tests are being added and edited nearby, and consistent formatting keeps those reviews focused on behaviour.

The file tests the scenes module. Today it includes gtest and set first, then launch_config.h and scenes.h together as one group. The WindowSizes test builds a table of scene names with expected widths and heights, hand-packed three entries to a line and column-aligned. After the loop, the check that an empty LaunchContext gives 1280 by 800 sits on a single long line. None of this is wrong at run time. The trouble is that the file probably does not survive a pass of the formatter, so any later edit to it drags in unrelated whitespace churn.

I want to keep this purely a layout change. "app/scenes.h" goes to the top as the file's own header in its own block, which is the usual main-include convention. launch_config.h stays in the project group. The case table goes one entry per line. Its trailing comma already asks for that, and it makes adding or reordering a scene a one-line change, which the alignment fights. The long EXPECT_EQ wraps its second argument onto a continuation line aligned under the first, much as the neighbouring tests wrap long calls.

I can't let any value move, so I need to check that every scene and its size survive the reflow unchanged. That means all seventeen cases, from "narrow" at 560 by 860 through "bogus" and the empty name at 1280 by 800. No new test is needed. The existing assertions are the check that the reformatting kept the behaviour, and they should pass as they did before.